A toolbar command gives no sign that it is running. Its button is not drawn pressed during a long command such as opening a file, so the window looks frozen. The button should stay pressed from the start to the end of the command.

Today MainWindow::run_command dispatches on the id and never touches the toolbar. Commands run on the window's thread, so nothing repaints until control returns to the event loop. I want a small RAII guard in the toolbar header. It takes the ToolBar and the command's QAction, looks the button up through button_for, calls setDown(true) and repaints at once, because a normal update would never be drawn before the command finishes. The destructor releases the button. A scoped guard fits better than paired calls across every switch branch, since early returns and exceptions still clear the pressed state.

Edge cases: there may be no toolbar, no action, or no button for the command, and the button may be hidden when it is cut off behind the chevron. In each case the guard holds nothing. The toolbar can also be rebuilt while the command runs, which deletes the button, so I hold it in a QPointer, and that needs the QPointer include. A test should check that the button is down while a command runs and back up afterwards.